A Sound4 unit can stop answering on a live session. Nothing today tells that apart from a unit that simply skipped one answer while still answering the rest. Both are handled the same way, so a hung session is never reset. The record of awaited answers should show when a written request has gone unanswered for too long with nothing at all heard from the unit since. That lets the sessions reset a hung unit without misreading a skipped answer.

Right now AwaitedAnswers keeps only a ticket and the Sound4Request for each request written. Capacity bounds the deque, and settle() matches incoming lines against it. There is no record of when a request went out or of how much the unit had said by then, so no caller can tell "silent since" from "answered later ones". I'll have expect() also take the write time in clock milliseconds and the unit's count of lines heard so far. Both default to 0, so existing callers still compile. A new const query, unansweredSince(heard, now, limitMs), walks the deque from the oldest entry. It stops at the first request younger than the limit, because later entries were written later still. It returns the first old request whose heard count still equals the current one.

A plain timeout on the oldest request would be wrong: a skipped answer followed by answered requests must not count. The sessions need to pass linesHeard at send time, and the receiver must bump it on every line. A test should check that an old request returns only while heard is unchanged, and that young ones are ignored.